The daemon's page stream passes stored chunks to clients without ever decoding them, yet a scan can only hand pages out after it has read every chunk into memory. The server then writes those bytes straight back to a socket. Scans need a way to yield each row group's page headers together with where each chunk's stored bytes sit in the file, so the kernel can copy them directly. This has to work for single files and for split directories, and it has to prune row groups the same way a normal scan does. The split test should prove that.

Right now tzl_scan_next and tzl_scan_rowgroup always call read_chunk, or read and inflate, for every page, into the per-column blocks. A sender that only forwards stored bytes pays for a copy it throws away. I want one fetch path with three modes: stored, inflate, and locate. With locate, each block is sized for TZL_PAGE_HDRSZ alone, and the page's fd and cm.file_offset are recorded instead of reading the chunk. The alternative is a separate scan loop for the located case, but that would duplicate the qualifying list, the read-ahead and the bounds checks on chunk records. With a shared path, pruning stays the same by construction. In split mode the fd is split_fd[cno], not scan->fd, so each place has to carry its own descriptor.

The places come from file records, so they must stay inside the file. I believe the existing check that stored bytes lie within the file size, made before sizing an allocation, still runs in locate mode, and I need to confirm that. The fuzzer should gain a flag bit that takes located fetches and aborts if an offset or zbyte falls outside the input. Since the file may change after opening, readers must treat a short read as an error. A located fetch and a reading fetch should be able to alternate on one scan, and the page array plus the place array both need to live until the next fetch.

For the test, I'll extend the split test's dump helper with a located option. For each page it appends the header bytes, then preads zbyte bytes from loc[k].fd at loc[k].offset. Located dumps of both the file and the split directory must equal the plain stored dump of the file, with no predicate and with "b" 100. Comparing against the stored dump pins both the header contents and the placement of the data, and matching under the predicate shows that pruning agrees.